The site-with-state SELECT column list is written out three times today. It appears in the SQLite fast path's lookup of an organisation's sites, in its single-site state lookup, and once more as a QString in the store code that serves Postgres and the other site queries. Every copy has to match the column order that siteWithStateFrom() and stateFrom() read. If someone adds or reorders a column in one copy and misses another, the rows are misread without any error. The column list and FROM clause should exist in exactly one place, and each query should add only its own WHERE or ORDER BY.

At the moment sitesOfOrgSql and siteStateOfSiteSql are two constexpr char arrays. Each holds a full copy of the 25 site and site_state columns plus the LEFT JOIN, and they differ only in the trailing WHERE s.org_id = ? ORDER BY s.id versus WHERE s.id = ?. The store file keeps a third copy as siteStateColumns, which callers prefix with "SELECT ". siteWithStateFrom() and stateFrom() read these columns by position, so all three copies must agree. Nothing enforces that.

My plan is to keep one constexpr char siteStateSelectSql holding the SELECT, the columns and the FROM/JOIN with a trailing space. The two statements become small functions returning QByteArray that append their own tail. I considered two other approaches. Adjacent string-literal concatenation would need a macro, because constexpr char arrays cannot be glued together at compile time without one. A constexpr concatenation helper is more machinery than two short functions need. The store file can then build its queries from QString::fromLatin1(siteStateSelectSql) and drop its own copy.

Since the statements are now built at runtime, the prepared-statement call sites in sitesWithStateOfOrg and siteState each cache the text in a function-local static QByteArray. The const char* handed to prepared() then points into storage that outlives the call, and the concatenation happens once. The Postgres paths in the store, and the SqlAlone helper that prepares its own handle, call the functions directly and pass the result or its constData(). That is fine there, because each call consumes the temporary within the full expression. statementTexts() can no longer list these two in its const char* initializer list. I move them into a second loop over QByteArray values, alongside insertReadingRowsSql(readingRowsPerInsert), which already returns a QByteArray. The comment above siteWithStateFrom() should name siteStateSelectSql as the source of its columns.

The trailing space on the shared prefix matters, because every tail starts directly with WHERE or ORDER. A test should check that sitesOfOrgSql() and siteStateOfSiteSql() produce the same text the old literals did. That includes the exact WHERE clauses and the ORDER BY s.id on the organisation query. statementTexts() should still return the same set of statements. The org and single-site lookups should still return correctly filled SiteWithState rows on SQLite.